The command line can check a colour scheme, render it, report its contrast and fix pairs that fall below their level. It cannot start a new scheme. Someone who has one colour in mind, or a picture they like, still has to build all the colours by hand in the editor. I want a command-line way to write a whole scheme file from a single colour (in any form a paste accepts) or from a picture file. It should offer a dark or light variant and an optional name. Every contrast pair should reach its level, and the exit status should say whether it did.

Reports already has a fix entry point. It takes a request, writes a scheme through SchemeFile::save, prints a one-line summary with writeLine and returns kSuccess or kFailure depending on whether every pair met its level. A derive command should look the same from outside. That way the command-line parser can build a DeriveRequest with source, output, name, light and colourBlind and hand it over, just as it does for fix. The work of laying out colours belongs in a separate Derive unit, with fromColour taking options and an optional accent and seedsOf picking colours from an image. This file then only has to decide what the source is, name the scheme, save it and report.

The source is interpreted in a fixed order. First I try ColourText::parse, so "#3366cc", "rgb(...)", a bare hex or a colour name all work the same way a paste does. Only if that fails do I treat the source as a path, and only if QFileInfo says it is a file. Anything else gets one line saying it is neither a colour nor a picture file, plus kFailure. Trying the colour first could in principle shadow a file literally called "red". That seems unlikely, and the user can always write ./red, so I accept it. A file that is not really an image, like a text file named .png, has to fail cleanly. In that case I report the reader's errorString next to the path rather than a generic message.

Pictures can be large, and seedsOf only needs colour proportions, not detail. So I read through QImageReader. When the reported size is valid and both sides are at least 512, I ask for an eighth of the size. JPEG decoders can do that scaling during the decode, so a large photo never has to be held at full size. Small images are read as they are.

A scheme file cannot hold every character. The name defaults to the colour's hex or to the picture's completeBaseName, and a file name can easily contain characters outside Windows-1252. A user-given --name can contain anything. Rather than refuse, I drop line breaks and any character that Windows1252::firstUnencodable rejects, one character at a time. This matches what the editor's name box does and what the --name help text promises. If saving fails, the Problem's words go out after the output path, and nothing else is written. For a success the message says what the scheme was derived from, including the seed and accent hex for pictures, and whether every pair reaches its level. The exit status follows everyPairMet.

Tests should cover several cases. A hex colour and a two-colour picture should both produce a file that reads cleanly with every pair at its level, and the default name should be the hex or the picture's base name. A file that only calls itself a picture should fail with the reader's reason. A string that is neither colour nor file should fail. A name with a line break or an unencodable character should come out stripped. An unwritable output should fail and leave no file.